The sample-scene dialog that greets a first start often goes unnoticed. When the 3D views finish setting up before the main window is actually on screen, the dialog pops up wherever the window manager puts it. It can land behind the main window, off to one side, or without focus, so the user never sees the offer. It should appear centred over the main window, clear of the menu bar and the mode tool bar, stacked above the main window and active. It should stay a non-modal tool window owned by the main window.

Today `MainWindow::showDemoDialog` builds the `DemoDialog` with the main window as parent and simply calls `show()`. It is reached from the viewport-initialisation path (`onAllViewports3DInitilized` sits right above it). That path can run before the main window has been mapped by the X server. So the dialog is shown against a parent with no final geometry and no place in the stacking order yet. The window manager then places it by its own rules, and nothing guarantees it ends up centred, above the main window, or active.

I want one place that knows how to show a child window over its owner properly. I'll put it in a small `WindowPlacement` helper with a `showOver(widget, owner)` call that `showDemoDialog` uses instead of `show()`. Its job is to wait until the owner is really on screen. It then centres the dialog over the owner's frame, raises it and activates it. Patching the timing inside `showDemoDialog` alone, for instance with a single-shot timer, would be a guess about how long mapping takes. It also wouldn't give other dialogs the same behaviour. The dialog should keep its tool-window flag, stay non-modal, and keep the main window as its parent, because the rest of the start-up flow relies on it not blocking.

There are edge cases. Because showing is now deferred, the dialog is not visible the instant the window is constructed. `startWindowWithDemoDialog` in the test support therefore has to wait for `isVisible()`, bounded at 5000 ms, and fail with a clear message if it never appears. Its header comment should say it waits. Centring must not cover the menu bar or the mode tool bar. For a tall dialog in a small window, centring and staying below the bars could conflict, so the placement should probably be checked against the window sizes the tests use.

The new test pins down what the user sees. The dialog becomes active and carries `Qt::Tool`. It is not modal and its parent is the main window. After `QGuiApplication::sync()`, its frame lies within the main window's frame, and its centre is within 2 pixels (Manhattan distance) of the main window's centre. Its top is at least 60 pixels below the window's client top, and not above the bottom of the tool bar or the menu bar. Qt's own idea of raising isn't enough evidence of stacking, so the test asks the X server for the stacking order of both window ids through a `XStacking` support helper. It requires the dialog to sit higher than the main window, whose position must be found at all.

Finally, the test saves a grab of the primary screen to `demo_dialog_at_start.png`, so a failing run leaves a picture of where the dialog really went. It also pulls in the Qt printers so geometry mismatches read well in the failure output.